When a running copy of BeatForge is killed or crashes, its work folder under the system's temporary folder is never removed. These folders pile up across runs. The next start should clean up folders left by copies that no longer run. It must not touch folders of copies still running or unrelated folders.

Today WorkFolder makes its own folder under the system's temporary folder at start and deletes it with its contents in the destructor. That covers a normal exit. When the process is killed, the destructor never runs, so the folder stays behind. To let a later start know which folders are orphaned, I put the owner's process id in the folder name, "BeatForge-<pid>-XXXXXX". A static RemoveAbandoned(base) then scans the base folder. It removes only entries that match this pattern and whose pid no longer runs, and it returns the count. I prefer a pid check to an age-based sweep, because a long session's folder could look stale while it is still in use.

For edge cases, names like "BeatForge-notes" that don't parse as a pid must be left alone. The current process's own folder must survive, and nested subfolders must go along with the parent. Pid reuse could leave an orphan in place, which is harmless. The constructor probably needs to create the new name format and call this sweep. A test should build an own-pid folder, a folder with a pid such as 2147483646 that has no process, and an unrelated folder, each with a subfolder. It should then check that exactly one is removed.